The CModBus polling benchmark only measures with the thread's default scheduling. On a busy machine, most of what it reports as lateness (late_ms) is scheduler and timer-slack noise rather than the library's own behaviour. I want an extra run of the 5 ms-delayed receive case where the host opts into tighter timing for the polling thread, with the real-time policy applied where the system allows it. The results should show whether that policy was actually granted, so the two runs can be compared honestly and users can see what a host-side choice buys them.

Today CModBusPoll takes only hostWait, the delay before the host asks for the reply. It is registered twice: once receiving at once, leaning on the master's 50 ms grace, and once receiving after 5 ms. Both run on whatever scheduling the thread inherits. The library deliberately changes no scheduling itself, so the late_ms figure mixes the library's latency with the machine's load. To separate the two, the benchmark itself has to act as the host that makes the scheduling choice.

I'll add a boolean `precise` parameter. When it is true, the benchmark constructs a PreciseTiming object for the length of the function. I keep it in a std::optional so the guard lives only when asked for and tears down when the run ends. That means adding `<optional>`. I'd rather use this RAII guard than set slack or policy inline, because the settings are then restored on exit and don't leak into the libmodbus benchmark that runs later on the same thread. PreciseTiming probably lives in a shared helper that still needs a look to confirm it restores state and reports realTimePolicy() honestly. Real-time policy usually needs privileges, so the guard has to fall back quietly to 1 µs slack alone. I record a "realtime" counter, set to 1 or 0, so a run without permission isn't mistaken for a real-time one.

The existing captures gain an explicit false so their behaviour stays the same. A new receive_after_5ms_precise capture mirrors the 5 ms case with 60 iterations. To check it, I'd run both the unprivileged and privileged paths and confirm the counter matches, and that the plain runs report realtime 0.